The scan results page is missing behaviour users expect. Clicking a column header does nothing, so found files cannot be sorted. There is no header checkbox to tick or untick every file at once. The file table is a bare default view. A worse problem: a volume whose only deleted files sit in its root folder is reported as "nothing found", so those files cannot be reached at all. Loading a saved raw scan also depends on page-level handling of the raw scanner. The results page should show every found file, sort by column, and tick all files from the header.

Today the recovery window builds a plain QTableView with per-pixel scrolling, row selection, a hidden vertical header and an inline stylesheet. On top of it sits a file_table_model_c that the window owns and deletes by hand. The folder tree is a QStandardItemModel from make_folder_tree, and a null return there sets nothing_found. The on_check_all and on_sort_column slots exist, but nothing in the header emits them. on_sort_column is empty. on_check_all rewrites every row's checked flag and then rebuilds the whole table model.

The "nothing found" bug comes from how the tree decides that something was found. A volume whose deleted files all live in the top folder has no subfolders to show, so the builder probably yields nothing and the page looks empty. My plan is to keep the shared tree installer as the first attempt and add a fallback. If it fails, I ask the scanner for its top_folder and read folder_rows for it. If that returns any rows, I build a TreeModel over the scanner, install it, expand to depth 0, and report success. show_result_tree then returns whether anything is visible, and handle_scan_end derives nothing_found from that result. An empty top folder, or a scanner with no top folder, still counts as nothing found.

For the table I could keep patching this page's own QTableView setup. The results code already has a table view, a header view that emits check_all and sort_column, a recovery delegate, and helpers that set them up and swap models. Reusing those keeps the pages consistent and lets me drop the hand-managed tree_model and table_model pointers along with the header resize calls. The table's model becomes the single owner, and table_model() just casts table->model(). That means every caller must run only after install_table has put a recovery_model_c in place. on_list_clicked and the space-key path in eventFilter both check that the row index is within rows before they touch the model, so that ordering needs to hold.

Sorting goes through the model's sort_by_column. The model holds a pointer to rows, and on_list_clicked and eventFilter index rows by the view's row number. So sorting must reorder rows itself and not just the view; I need to confirm that. Ticking everything should update checked flags in place rather than rebuild the table, and tick_all_rows is probably the right call for that. On a tree click I take the node from the TreeModel item. I skip the fill when the index is invalid or a scan is running, because the scanner store is only read while no scan writes into it. The fill helper should also clear the checked flags, which the page used to do itself.

Loading a saved result also moves behind the service. Loading the file goes through load_scan_file, and a device mismatch is undone with reset_scanner instead of calling raw.reset directly. The explicit use_raw_scanner call goes away, so I have to check that load_scan_file leaves the raw scanner active before I call set_volume on it. The header file loses its include of recovery_results.h. It also needs forward declarations for the new view, header, delegate and model types, and new members for the header and delegate.

A test should cover three things. First, a scan of a volume whose only deleted files are in the root produces a non-empty tree and leaves nothing_found false. Second, sorting a column followed by clicking a row or pressing space toggles the file under the cursor. Third, the header's tick-all sets and clears every row's checked flag.